In our property sheets, keyboard users lose out in two ways. First, when a page opens, the focus is always forced onto the page's first tab stop. This overrides a page that deliberately put the focus elsewhere, such as the skin chooser focusing its skin list. Second, ctrl+Tab and ctrl+shift+Tab do not turn the pages, as they do in standard Windows property sheets.

We want pages to keep the focus they chose. We also want ctrl+Tab to move to the next page and ctrl+shift+Tab to the previous one, both wrapping around at the ends. This should work from the sheet itself and from anywhere inside a page.

Today ShowPage ends by unconditionally calling SetFocus on the result of GetNextDlgTabItem(page.hwnd, nullptr, FALSE). Any focus a page set in WM_INITDIALOG or PSN_SETACTIVE is therefore thrown away. I'll check GetFocus() first. If the focus is already on a child of page.hwnd, I leave it there. Only when nothing has the focus, or it sits outside the page (the tab strip, a previous page), does the first tab stop take it. I prefer this to a per-page flag because it needs no cooperation from the pages.

For the keys, I'll add a function for the modal loops to call before dispatching. It takes a WM_KEYDOWN of VK_TAB with Control held. It finds the sheet from the dialog itself, or else by walking up through WS_CHILD parents until SheetOf matches, so a dialog nested inside a page also works. It returns false if the sheet is finished or has no pages. The step is n-1 with Shift held and 1 otherwise, taken modulo n. I clamp current with std::max(current, 0) in case no page is showing yet. I still return true with a single page so the key is swallowed. I go through ShowPage with ask=true so a page can refuse to be left.

The callers in the message loops still need wiring. The device simulation's key state matters too: GetKeyState has to reflect the modifier messages already taken, and SetFocus must refuse hidden or disabled windows. A test should run the skin sheet modally. It should check that the skin list has the focus on open, then that ctrl+Tab goes forward, and that ctrl+shift+Tab wraps from the first page to the last.